A set statement currently accepts a parenthesis as its left side. `set (A) = scale(0.5) A;` is quietly treated like `set A = ...`, and the parenthesis becomes a graph node that nothing leads to. `set (scale(2));` only gets the generic "wrong set expression" error, reported at the start of the line. A parenthesis is not a set name and should be rejected like any other bad left side, such as a map. The error should read "unexpected token: (" and point at the parenthesis itself, so users see exactly what is wrong.

Right now `openParenthesis` checks whether it has a receiving node `x`. With a receiver it links `x` to a new group. Without one, which is the left side of a set statement, the group is left on its own with nothing leading to it. The comment above it defends this by analogy with `(x) = 4` assigning `x`. In practice it is a loophole. It leaves an orphan node in the digraph and accepts syntax no user needs. It also makes the error for `set (scale(2));` the catch-all "wrong set expression" at column 1 instead of naming the bad token.

I could keep the null branch and add more checks later. I would rather have the parser refuse a `(` right after `set`, the same way it already refuses `scale` in `set scale(2) = A;` with "unexpected token". Then `openParenthesis` is only ever reached with a receiver, and the `if (x)` guard and its comment can go. The parser branch that handles `(` after `set` still needs a look: it must emit the new error before calling `openParenthesis`, because `linkSet` would otherwise get a null node. `build (A) - B;` has a receiver, so its existing error for the `-` at column 11 should not change. Statements skipped inside `if (0)` should probably still parse without error, as the other skipped cases do.

For tests, the `ParenthesisWithoutReceiver` case that expected success goes away. The `OpenSet` case expecting "wrong set expression" goes away too. In their place, one case uses `set  (A) = scale(0.5) A;` with two spaces on line 2, so the column (2:6) shows the error points at the parenthesis. Another uses `set (scale(2));` and expects 1:5 with "unexpected token: (".